The track-mark ring exposes a helper that places a footprint at a random heading on a random cell 9..15 of the sheet. Nothing needs it any more, and it keeps a second placement path that must be maintained and tested. Please retire it so that marks are placed only through the explicit AddMark overloads.

Today GUI_BS_Tracks::AddRandomMark draws a heading in the range 0 to 360 from WorldDetailsRandom and picks a cell n from 9 plus at most 6. It builds a quarter-sized uv rectangle from n modulo 4 and n divided by 4, then calls Place. The two AddMark overloads also end in Place. One passes the unit's heading and the other passes an explicit heading, and both use the ring's own uv_. So the random variant is only a thin wrapper around the same slot search. Removing it leaves Place and the fixed-capacity, never-overwrite ring behaviour untouched. I would rather delete the helper than keep it around unused, and I probably need to grep for remaining callers before dropping it.

Along with the function, the declaration and its comment in the header go. So does the test that checked random marks fall in cells 9 to 15 with a 0.25 uv width. The trailing AddRandomMark assertion in the 61st-mark drop test also goes. That test still pins the behaviour that matters: a full ring drops the new mark rather than overwriting one, and a freed slot can be reused through AddMark.